Some resources carry only one of the two event lists. The goals list, for example, has tasks but no appointments, and others may have appointments but no tasks. When such a resource loads a wide date range, it must end up with exactly what the journal resource gets in that same list: the same stored events, the same recurring occurrences, the same subjects and starts, in the same order. This should hold even when the events table holds many day entries of the other kind. Today nothing pins this behaviour down, so a one-list resource can quietly diverge from the journal.

The data action loads a resource list over a date range. Each resource exposes its lists through the virtual `Appointments()` and `Tasks()`. The journal resource has both. Tasks are stored with event kind one and are dated by their due date, while appointments and their recurring series share the same events table. A resource that overrides one of the accessors to return null is a real case: the goals list has no appointments. The loading code has to handle that case and still sort every row into the right list or skip it. I need to check how the load path treats a null list. It probably walks the events table and routes rows by kind. If it assumes both lists exist, or handles the missing kind differently from the journal path, the one-list resource's contents could drift.

The useful guarantee is relational, not absolute. Whatever the journal resource loads into a list, a resource holding only that list must load the same thing. Comparing against the journal's own load avoids hard-coding expected rows. It also covers recurrence expansion for free, because both sides go through the same data action.

I'll use two small test subclasses of `TqkJournalResource`. One returns null from `Appointments()`, the other returns null from `Tasks()`. Both are built with the same resource id and name, so they read the same stored rows. Each gets the shared services and data action and is put alone into its own `TqkResourceList`.

For the data, I want many rows of the other kind, so the skipping is actually exercised. I'll add 90 one-hour appointments three days apart starting on 1 January 2024. I'll add a weekly Monday/Wednesday series from 5 February, ending 31 December, with an exception window in early February. I'll add four tasks with due dates 40 days apart from 1 March, each created under a tracking pause and finished through `DoAfterCreate`. After `Restart()`, the journal loads from 1 to 31 December 2030 and I record both lists. Asserting exactly four tasks and more than 90 appointments confirms that the series expanded and nothing leaked across kinds.

One edge case is identity. An occurrence gets a fresh id on every load, so comparing raw ids would fail between two loads. The comparison string therefore uses the stored id only for real events. An event counts as an occurrence when it has a recurrence whose `EventID` differs from its own, and in that case it is replaced by a fixed marker. Each line also carries the subject and the start formatted to six decimals. Keeping the strings in list order checks ordering as well as membership.

Cleanup matters. Calling `LoadData` with a foreign list may repoint the action's resources, so I restore it with `SetResources(&S1().Resources)`. I also clear the data action on both stack resources so nothing dangles after the test. I still need to check whether the loader itself needs changing for null lists. The test should pin down that each one-list resource equals the journal's list exactly.